The Event Log Manager's local list marks only one case: a local log whose version the service holds with different bytes. A local log that the service does not have at all gets no mark, so a user can't tell which logs were never uploaded. Each row needs to say "Not on the service" when the company lacks that log, and keep saying "Differs from the service's X.0" when its copy clashes. Both kinds of row should carry the existing differsFromService role.

Today the model keeps a list of differing paths, differing_. differsFromService checks a row's file path against that list, and detail adds "Differs from the service's" plus versionText(row). The controller built that list by asking the service, version by version, which files compare as Other. It is moving to a whole-line check that gives each local file a LineStanding, so the model should hold those standings instead of a path list. I'll store a vector of LocalLogStanding in marked_ and look a row up by file name, not by full path, because the standings name files that way. A row with no file, meaning a web-service version, or a row with no match counts as Unknown. differsFromService then becomes NotTheCompanys(standing(row)), so the role covers both Lacking and Clashing. I'm assuming that helper treats those two as the company lacking the log; I still need to look at line_standing.h to confirm.

For a clashing row, the detail text should name the service's X.0 built from the row's own major version, not the row's full version text. The clash is about the whole major line. Lacking gets "Not on the service". Capitalization follows whether the file-name part came first, and the parts are still joined with ": ". markDiffersFromService becomes markStandings and still notifies all rows. The controller's callers need updating. Tests should check the file-name match, the Unknown fallback for service rows, both detail texts including the lowercase form after a file name, and the role value.